In the list-menu tests, many cases wait for a collection run to finish by polling whether the kind's board is still going. The same inline wait lambda is repeated almost word for word in several tests, some capturing `this` and some capturing by reference. It is noisy, it hides what the wait means, and nothing says why a test must wait past the completion text before it checks the menu or the requests. I want one clearly named, documented way to wait for a kind's run to end, used everywhere this wait appears, with no change to behaviour.

Right now almost every test that starts a collection run first waits for the status pane to show the run's final text. Then it calls WaitFor with a lambda returning !State().Board(kind).Going(). The lambda turns up in ContinueAsksEachPageWithItsOwnKeyword, ContinueAsksOnlyTheMissingPages, APageThePatternsNoLongerFitEndsTheRun (twice) and ThroughAProxy (twice). It is written with a [this] capture in some places and [&] in others. The kind is sometimes ResumeKind::FullTime and sometimes a loop variable kind. The capture differences mean nothing. They only make the copies look as if they might.

The second wait is needed because the completion text reaches the pane just before the run is actually over. Checks made at that moment can race the run's last steps. Those checks are the menu's items, CanContinue, the last request target, and the request count. The fixture should say this once, next to the wait, rather than leave each test to rediscover it.

I'll add a protected helper on ListMenuTest, WaitForRunEnd(ResumeKind kind). It returns WaitFor([&] { return !State().Board(kind).Going(); }) and carries a comment explaining the ordering: the completion text comes first, and the menu's items follow the run. It sits beside State() and OpenMenu, which the tests already use. Taking the kind as a parameter covers both the fixed FullTime calls and the looped kind in the patterns test. Capturing by reference is fine because WaitFor runs the predicate synchronously within the helper's own call, while kind is still alive.

I considered folding the pane wait and the run-end wait into one helper that takes the expected text. The tests do not use them uniformly, though. In APageThePatternsNoLongerFitEndsTheRun's second part, the run-end wait comes after Collect(pages), with no WaitForPane before it. The pane text is then checked with EXPECT_EQ afterward. ThroughAProxy waits on a proxy text and checks the request count between the two waits. A combined helper would either not fit those cases or need optional arguments, so a narrow helper is cleaner.

Every call site keeps its ASSERT_TRUE wrapper, so a timeout still fails the test at that line, as before. The trailing comment "its record kept" in ThroughAProxy stays with its call. I'll also check whether any other test file or fixture repeats the same lambda. If one does, it could use the helper too, but only if it derives from ListMenuTest. Otherwise that needs a separate decision.

No test needs to be added, since behaviour does not change. The existing tests are the check: they must still pass with the same assertions after every Going() poll is replaced. That shows the helper waits on the same condition for the right kind, including the loop case where the kind varies. If any of them becomes flaky, it would mean the helper is looking at the wrong board. With kind passed straight through, it shouldn't.